In the designer, the Object List, Alarm, Language, Export Texts and Import Texts commands are only stubs: they write a trace line and do nothing else. Users need these commands to work, above all exporting a project's texts to files for translation and importing the translated texts back with a report.

Right now, tbObjectListClick, tbAlarmClick, tbLangClick, ExportTexts1Click and ImportTexts1Click in this stub file only call Trace with their own name. I plan to give them real bodies in a separate ProjectTextCommands.cpp and delete them here, so each handler is defined only once. I am not adding bodies to this catch-all file, because these commands need real state: the language slots, the editor's language code, and whether texts are kept per language. They also need a folder for the texts files, the project's Tarnwell\Language\, and the host's text editor to show the import report. The form header and TDesignerHost have to expose those. The plugin host takes the editor from gHost. The test host exposes an injectable pointer, which is null by default.

Tests should pin down the export byte for byte. Lines end in CR LF, 8-bit code page bytes pass through unchanged, the file is named per language, and the "Following files were generated" message gives the system path. They should also cover the import report's lines and the case where the host gives no text editor.